Some tests run a table of cases, one per command, but nothing checks that the table covers every command the program registers. A newly added command can quietly be left out of those tests. Such a test should fail until the new command has a case or is listed as deliberately excluded.

Per-command tests, such as the model-settings fallback test and the setting-kinds test, loop over their own list of cases or over commands(). When a command is added to the registry, these tests keep passing without ever exercising it. The test harness header offers helpers like has() and TempDir, but nothing that gives the registered command names. So I am declaring command_names() in the harness header, returning a std::set of names, which is why <set> is needed. The harness source fills it from host::commands().

Each table test then builds the set of names it covers, adds the commands it skips on purpose with a short reason, and compares that with EXPECT_EQ. A set comparison catches both a missing command and a stale name. Using a set rather than a vector makes the check ignore order and duplicates. The exclusions, for example start and varnel, should stay explicit in each test, so that skipping a command is a visible decision.